The tool reads and writes only .jpg and .bmp pictures. It should also read PNG, HEIC/HEIF and WebP, including through --format for standard input. PNG should also be writable, while HEIF and WebP are read only. Usage text and errors must explain which types can be read and which can be written.

This header describes the options and the folder walk in terms of the old two types. The Format field's comment says "--format jpg|bmp", and the comment on PicturesUnder says it collects ".jpg" and ".bmp" files. Once IsPictureName accepts .png, .heic, .heif and .webp, both comments are wrong. I'll point PicturesUnder's comment at IsPictureName rather than list the extensions again, so it cannot drift when the set changes. PicturesUnder probably already filters through IsPictureName, but I still need to check that. The Format comment will name the type range, "jpg" through "webp".

The real work is elsewhere. The engine needs IsWritablePictureName and message constants for the read and written sets. PlanJobs's "needs --format TYPE" error must list all six types. CheckOutputName and DescribeJobs must refuse a HEIF or WebP output with "pictures are read, never written". For a reduced copy, the inserted letters can spoil the output's extension, so the message names the input's. Tests should pin a recursive walk that picks up .PNG and .webp, a refused -o out.heic, and a --format png round trip through "-".